The autoplay test claims the headless driver writes screenshots of the window's size, but it only checks that the image is non-empty. The shipped configuration asks for a desktop-sized window, so the test should confirm the screenshot's dimensions actually match the desktop.

Today the WritesAScreenshotOfTheWindowSize test runs the driver for 12 frames, reads back the PNG with platform::ReadPng, and only asserts that width and height are greater than zero. A screenshot at some fixed default resolution, or a wrongly scaled one, would pass. Because the shipped configuration asks for a window the size of the desktop, I can compare the image exactly against the desktop's dimensions. I'll query platform::DesktopSize() from platform/VideoSystem.h and compare both fields with EXPECT_EQ. That is stricter than a range check, and a hardcoded resolution would break on other machines.

DesktopSize probably needs to work in a headless test process. I still need to check that it returns meaningful values without a real display and that the driver reports the same size, or the test will be flaky on CI. If the configuration ever stops asking for a desktop-sized window, this expectation has to change with it. The comment in the test records that dependency.